When an input named, say, five.png has a file called five.png.nii next to it, the tool reads the .nii file and not the PNG the user asked for. The NIfTI library looks beside any name it is handed for X.nii, X.nii.gz, X.hdr or X.hdr.gz. Because of this, an input can quietly come from a file nobody named. Each input should be read from the file named, plus at most the other half of its Analyze pair.

At present readImageFile asks itk::ImageIOFactory::CreateImageIO for a reader. The factory offers the name to each registered ImageIO in turn and returns the first one whose CanReadFile accepts it. NiftiImageIO comes before the PNG reader, and the NIfTI library resolves names loosely: handed five.png, it goes looking for five.png.nii, five.png.nii.gz, five.png.hdr or five.png.hdr.gz. If one of those exists, it says yes and reads that file. The name checks done beforehand in checkBeforeReaders do not stop this, because they look only at the name as given.

I want the factory's order, minus that one behaviour. So I will walk the instances from itk::ObjectFactoryBase::CreateAllInstance("itkImageIOBase") in the same order. For any name that isNiftiFamilyName in io/PairedFiles.h rejects, I skip the reader whose GetNameOfClass is "NiftiImageIO"; for NIfTI-family names I still ask it. A name like five.png then falls through to the PNG reader, just as it would with no sibling present. I could instead check the disk for the four sibling files, but that would race with the read and repeat the library's search rules. Skipping by the name alone is simpler. The include changes: itkImageIOBase.h and itkObjectFactoryBase.h come in, and itkImageIOFactory.h goes out. A name that no reader accepts still returns nullptr, so the existing refusal path is unchanged.

The test NoOtherFileBesideTheNameIsRead gets a new case: a five.png plane with value 80, and a five.png.nii volume with value 90 beside it. Reading five.png must give 80. Its comment should also mention X.nii for a name of another format.